LongInt arithmetic in the quick interpreter is slower than it should be. Every operand read goes through the general lookup, even for the two commonest cases: a variable in the running frame and a LongInt constant. Scripts should run faster with exactly the same results.

Today the TPSDecodedCode constructor decodes, combines and marks, and then leaves every TPSQuickOperand classified only by its kind. At run time, longIntOf works out again on each call what an operand is. For a variable it goes through quickEntry, and for a constant it checks the type. That work repeats on every execution, although the answer is fixed once decoding is done. I want to settle it once. At the end of the constructor I tag each operand of each entry: a non-global Var becomes a frame slot, and a constant whose constType is the image's LongInt type becomes a LongInt constant. I tag after combine and mark because those steps probably still reshape entries.

Edge cases. Globals are not frame-relative, so they are not tagged. An image with no LongInt type gives a null LongIntType, so I require a non-null constType before comparing; otherwise null would match null. The frame-slot fast path in longIntOf keeps a bounds check against stack_.Count() and a check that the entry's type is LongInt. When either fails, it falls through to the general path. For this I need a public LongIntType accessor on TPSExec and the Quickest field on the operand.

Tests should cover:
- local and global LongInt arithmetic;
- an image without a LongInt type;
- constants of other integer types;
- a local slot holding a non-LongInt value, which must still behave as before.